The About window's system row pads the running system's version to three numbers. A version like "12.11" shows as "12.11.0", which names a release that does not exist. The row should show the version exactly as the system states it, and the about-command test should check that.

Today systemRow takes QSysInfo::productVersion, splits it on full stops and always builds three numbers. Any part that is missing or does not read as a number becomes 0. So "12.11" on Debian becomes "12.11.0", and the test in this file only checks the shape with a three-number regular expression. That check encodes the padding instead of the truth. The fix is to have the row report the version as the system states it, through a shared helper, RunningSystemVersion, in platform/system_check.h. With that, the report and the test read the same source.

In this test I replace the regular expression with an equality check against RunningSystemVersion(). QRegularExpression is then no longer needed, so its include goes and the system_check header comes in. Since the test only compares against the helper, the helper's own texts belong in system_version_test, which I point to in a comment. The rest of the report is still compared row by row once the system row is erased.